When the avatar picture cannot be saved, the warning tacks the save error, which probably names the file, onto plain text. A long path there can overflow the box or be cut unrecognisably. It should be shown whole or shortened so it stays recognisable, as in other file warnings.

Today imgReturn_Click passes a QString to PictureFiles::saveAvatar to collect the error. On failure it glues that string onto the fixed warning and hands the result to msgBox with no record of which part is a file name. Other callers used to pass a separate list of names beside the text. Those are moving to platform::NamedText, which marks names inside the text itself, so each one can be shown whole or cut so it still tells itself apart. This box never passed names at all, so its path is probably treated as ordinary words.

I will make the error a platform::NamedText and build the message by adding it to the fixed prompt. Only the error part can contain names, so the prompt itself stays plain text. The buttons, icon and title stay as they are, and so does the early return that keeps the old avatar. saveAvatar's error parameter has to become a NamedText* so it can mark the file it failed on. Its callers and any code that builds that error still need a look. A test should make the save fail with a very long target path and check two things: the box fits the screen, and the path in it is whole or cut to tell itself apart.